Error reports for unhandled errors should show the stack starting at the function that raised the error. Today the first frame is unreliable. Sometimes the raising function is missing, depending on what the compiler inlines. Sometimes ordinary frames are dropped just because their names contain "Exception::" or "checkNotNil". This should hold for a direct throw of a program error, for a nil object met through checkNotNil, and for a word typed without a spell checker. Without it, the report points at the wrong place.

Right now the RuntimeException constructor delegates with raisingStack(), which calls captureStack(2). That assumes frame 0 is captureStack and the next two frames are raisingStack and the constructor. The assumption breaks once the compiler inlines any of them. If raisingStack is folded into the constructor, or captureStack into raisingStack, skipping two frames eats the frame of the code that threw. After that, raisingStack drops every leading frame containing "Exception::" or "checkNotNil". That is only a substring test, so it can also strip a real caller whose class name merely ends in "Exception".

I want the frame count to be fixed instead of guessed. I'll mark captureStack as gnu::noinline so frame 0 is always itself. I'll also mark the public RuntimeException(message, errorNumber) constructor noinline and have it call captureStack(1) directly, so exactly one frame, the constructor, is skipped. I'm dropping raisingStack because it is one more frame that may or may not exist.

Frames that legitimately vary still have to go: a subclass constructor, or platform::checkNotNil, when they aren't inlined into the caller. I'll strip those in the constructor body from stack_. The test becomes a regular expression that matches only a real constructor, where the name before and after "::" is the same word ending in Exception, or a frame containing platform::checkNotNil<. The "<" fits because checkNotNil is a template, so its demangled name carries template arguments. Stripping stops at the first frame that doesn't match. The tests should pin the first "Stack: " line for three raisers: a noinline handler that throws, a noinline handler passing nullptr to checkNotNil, and a field edit that triggers a lookup with a failing spell checker. The last one should accept either MainWindow::checkSpelling or MainTextField_TextChange as the first frame, since either may be the raising frame depending on inlining.